The in-memory registry can only simulate a connection that fails with "network path not found", or one that is lost after some calls. There is no way to make a remote connection fail with another status, such as server unavailable, access denied or a logon failure. Code that keeps and reports the connect status therefore cannot be tested against those failures.

Today the connect path in MemoryRegistry looks up the machine by name. It returns reg::kBadNetPath when the machine is missing or marked unreachable. Otherwise it charges the connection cost through Enter and hands out a root handle. The other faults (loseConnectionAfterCalls, roundTrip) only come into play inside Enter, so a test has no way to choose which failure status the connection itself reports. I want a per-machine fault that makes the connection fail with an arbitrary status. I'm adding a long connectStatus to the faults struct, where 0 means no fault. That default keeps the struct's designated-initializer use working, and SetFaults({}) clears it. A single general field fits better than one bool per status the way unreachable is done.

The check goes after the unreachable check and before Enter. A refused connection then returns before Enter is called, so it is not charged the connection's round-trip cost. The file's header comment needs to list the new fault. The test should set several statuses: server unavailable (1722), access denied (5) and 1326. For each one it checks that the session keeps that connect status, and keeps it even after the fault is cleared and a later call succeeds. It should also check that open failures (denied key, missing key) are reported separately from the connect status.